Word table and range handles are wrapped in std::optional across the invoice code, even though a handle can already be empty on its own. This means there are two notions of "nothing", and every use needs Need() or an unwrap. I want absence expressed by the handle alone, so that the summing and table-writing code reads plainly and still reports a missing table.

In SummeBilden, the result of SummentabelleSchreiben is kept in a std::optional<word::Table>. The code checks it with `if (tabelle)` before AbschlagszeileSchreiben, and it unwraps it with Need(tabelle) before passing it to SchlussrechnungSchreiben and SummentabelleFormatieren. SummentabelleSchreiben, TabelleErmitteln and WordTabelleFestlegen now return plain word::Table or word::Range, which test as false when empty. So this site should hold a plain word::Table too. Once it does, the `if (tabelle)` check tests the handle itself and keeps its meaning: the discount line is skipped when step 100 failed and left the table empty. The two Need() calls go away, because the table is passed by reference directly.

Dropping Need() removes the "object not set" error at these call sites. I don't want an empty table to reach a COM call silently, so I'm moving that check into the callee: SummentabelleFormatieren gets RequireObject(table) on entry, as BookmarkSetzen does. SchlussrechnungSchreiben probably needs the same guard and I still have to look at it. The <optional> includes and the optional Label overload in the test helper can go. A test should cover an empty table reaching step 150 or 160. It should still fail inside that step and be logged, not crash. It should also check that the discount line is skipped when no table was written.